Opening the calendar (万年历) window loads a local page in an embedded web view. That view uses the default browser profile, so showing the page leaves cache and cookie files on disk. The window should display the page without writing any browsing data to disk.

Right now Frm_wnl creates a QWebEngineView and loads the local page straight into it. The view builds its page on the default profile, which is probably the one that keeps a disk cache and cookies, so simply showing a calendar leaves files behind. The fix is to give the view a QWebEnginePage built on its own QWebEngineProfile, made with the constructor that takes no storage name. That profile is off-the-record and keeps everything in memory. Tuning the default profile's cache or cookie policy is the other option, but it would touch every web view in the program. A private profile keeps the change inside this window.

Lifetime is the subtle part. The profile is a child of the widget, and the page is a child of m_browser. If Qt's child cleanup destroyed the profile before the page, Qt WebEngine would complain about a page outliving its profile. So Frm_wnl needs a user-declared destructor, also declared in the header, that deletes m_browser first. That takes the page with it before the profile goes. The early return when the page file is missing still leaves m_browser allocated, and the destructor handles that case the same way. A test should open and close the window and check that no profile cache or cookie files appear on disk and that no profile-destruction warning is printed.